The engine's executable keys ("ExecuterPath", "ExecuterPathRuvo", "SyncExecuterPathRuvo") are spelled out by hand in several places. In DataTransferRateController the bandwidth test picks between them with its own ternary. Each caller should take the executable key from one shared definition, so the choice cannot drift between callers.

Right now DataTransferRateController::startTest sets the command string of mCommandExe by picking "ExecuterPathRuvo" or "ExecuterPath" inline, depending on mUserObject.isRuvoUser(). ScheduledBackup, TXEngineApplicationDelegate and RestoreSelection each have a similar ternary. A session-side helper already has an executorKey(backupMode, isRuvoUser), but the common and engine code cannot reach it. I am moving that function into common/files/FileKeys.h next to the key constants. The session header keeps its old name through a using-declaration, so its callers do not change.

The bandwidth test always runs the backup engine, so here I pass backupMode as true and keep isRuvoUser as the account's kind. With backupMode true, the function gives the same two outcomes the ternary gave. I only need to add the FileKeys include. The key-literal test should list the three executor keys as owned by FileKeys, so that any literal spelled out elsewhere is reported.